When a file view opens, it decides whether a decrypted copy already exists by checking only that something exists under the expected name. A folder, a link, a file owned by another user or a file with a wider mode is then offered as the user's decrypted copy. Only a file this client could have written should count. If the copies folder cannot be found, the file should show as not downloaded instead of failing.

Today `DownloadedFileNotifier::init` gets a path from the file service's `temporaryPath(decryptedCopyName(file_))`. It then checks through the `QPointer` that the notifier still exists and is still `Loading`. If so, it sets `DownloadedCopy` whenever `QFileInfo::exists` says yes. `exists` says yes for anything at that name, whatever its type or owner. I want the lookup to go through a file-service call that resolves the decrypted-copies folder, and I accept a copy only when a private-file check passes. That check must reject links, folders, files owned by another user and files whose mode is wider than owner-only. This pairs with the write side, which already creates its partial file readable by its owner only. Resolving the folder can now throw `FileSystemError`. I don't want `init` to fail over that, so I catch it, log a warning and fall through to `notDownloaded`. The download the user can then start will report the error when it is asked for.

The guard against a download started in the meantime stays where it is, after the await. The includes change: `QFileInfo` goes, and `QDebug` plus the private-files header come in. Tests should cover these cases. A directory, a symlink, or a file with group or other permission at the name should each give not downloaded. An owner-only regular file should give `DownloadedCopy` with that path. A folder lookup that throws should give not downloaded, and no exception should escape `init`.